The main window restores its docking layout from the saved configuration without checking the result. A saved layout can leave the ribbon hidden or floating, the output pane hidden, or a floating pane parked off every screen, for example after a monitor is unplugged. Since no pane has a close button, the user then has no way to get the panel back. On startup, an unusable saved layout should be refused: the program should fall back to the first-start arrangement and say so in the output pane. Users also need a menu command to reset the layout at any time.

Today the constructor sets up the ribbon, page and output panes, then reads kLayoutKey from wxConfigBase. If the string is non-empty, it hands it straight to aui_.LoadPerspective with update set to false. The perspective string is trusted whole. Nothing checks that the panes are still shown, that the ribbon is still docked, or that a floating pane's position still falls on a display. The panes have no close button, so once a pane is lost this way it cannot be recovered from the UI.

To fix this I need the first-start arrangement available later. I'll capture aui_.SavePerspective() into a defaultLayout_ member right after the panes are added and before anything is loaded. Startup will then go through RestoreLayout. That method loads the saved perspective with update true and asks LayoutIsUsable. If either fails, it reloads the default and writes Tx(10293) to the output pane, returning false. ResetLayout just loads the default, and a kCmdResetLayout entry in the style menu binds to it. I'd rather load first and inspect the resulting wxAuiPaneInfo than parse the perspective string myself, because the manager already decodes it. Validating after loading also catches panes the string leaves out, since LoadPerspective hides every pane first and the panes it does not name stay hidden.

The check itself is the fiddly part. All three named panes must exist and be shown. The ribbon must not float. A floating pane whose floating_pos is wxDefaultPosition is placed by the window manager, so I accept it. Otherwise I build its rectangle from floating_size, using 100×100 when the size isn't fully specified. I require at least 40 by 20 pixels of it to intersect some wxDisplay geometry, enough to grab the caption and drag it back.

A test should drive RestoreLayout with broken perspectives: ribbon hidden, output hidden, and output floating at -30000,-30000. Each should return false and leave the ribbon and output shown with output docked. The last output line should begin with the French fallback text, so that string and the menu label 10292 need entries in the text tables. A usable perspective should return true. Finally, sending kCmdResetLayout after floating the output pane should dock it again.